The benchmark that compares vadara with tftpd-hpa only reports the server's CPU cost per MiB. A server can look cheap there by pushing work onto its clients, for example through more retransmissions or smaller packets, and today nothing shows that. I want each run to also report the clients' CPU time per MiB, both in the per-round output and in the summary table, for vadara and tftpd-hpa alike. The memory-above-idle figures for the concurrent case are currently appended as loose text after the table row. They should sit in their own column so the table stays well-formed.

Right now a Sample carries the throughput, the server's CPU ms per MiB taken from its cgroup's CpuMicros, and, for the concurrent case, the extra memory. Transfer and Concurrent each snapshot the cgroup CPU before spawning clients and again after the server goes idle. The clients run as children of the bench process, and nothing ever measures their CPU. So a server that does less work by making its clients do more would still score well on the CPU ratio.

Since the clients are spawned and waited on by this process, the simplest source of their CPU time is getrusage(RUSAGE_CHILDREN). It counts user plus system time of reaped children, and that is exactly the client processes. I could put clients in their own cgroup, but that means more setup for no gain. I add a small helper that sums ru_utime and ru_stime into microseconds and add a client_cpu_ms_per_mib field to Sample next to the server's. The delta has to be taken before spawning and after the clients are reaped. In Transfer the after-read comes after WaitIdle, and in Concurrent it comes after the sampler join. Both are probably after the clients are waited on, but I still need to confirm that Spawn and its wait really reap them there and not later. If a client were reaped after the second reading, its time would leak into the next sample. I also need to know whether anything else this process forks counts toward RUSAGE_CHILDREN, such as the servers themselves if they get reaped in between. The servers are probably long-lived, so that shouldn't happen mid-measurement. When summing the microsecond parts, tv_usec of utime plus stime can exceed a million. That is fine because the result is a plain microsecond total.

In Concurrent the byte count was used twice: once for MB/s and once converted to MiB. I'll compute MiB once and derive the bytes from it for throughput, so the server and client per-MiB figures share a single divisor.

For reporting, the per-round "run:" line gets a third number, and its header line gets a matching client_cpu_ms_per_MiB label. In the summary table I add a column holding the medians of the clients' CPU for vadara and for tftpd-hpa, separated by a slash. A ratio with a range felt like too much for a secondary metric. The memory text that used to trail the concurrent row becomes a proper final column. It is formatted as resident with anonymous in parentheses, and non-concurrent rows get a dash, so every row has the same cell count. The failed row and the header separator each need two more columns, ten in all.

Edge cases: a failed round still returns nullopt before the sample is built. The client delta is computed anyway but simply discarded, which is harmless. If every round failed, the median-of-ratios check already emits the failed row, so the client medians are never formatted.

To check it, I'd run the bench and confirm that each run line has seven fields after "run:". The table's column count should match its ten-column separator on transfer rows, concurrent rows and failed rows. Client CPU should be nonzero and roughly stable across rounds. It would also be worth checking that a deliberately heavier client shows up as a larger client figure without changing the server's.